Timetables, tour plans and stop tables each carry their own copy of the same document handling. Each builds its own "<kind> <name>.<ext>" file name with the same validity check. Each writes its own text file, and the tour plan also creates and saves its own PDF. The target type they draw into is even named after timetables. Because of this the three kinds drift apart and the output run treats them separately. All three plan kinds should go through one shared path for naming, saving and drawing documents, with no change to what users get.

Today the stop table writer builds its file name as lang.Lang("Stop") plus a space, the table name and the extension. It returns an empty string when IsValidFileNamePart rejects the result. WriteStopTableText returns false on an empty name and otherwise calls WriteFileBytes into outputFolder. PdfStopTable and WriteStopTablePages take a TimetablePdfTarget. The timetable and tour plan writers repeat the same pattern with "TimeTable" and their own keys. The page-header setup, BeginPlanPages and InstallPageHandlers, currently lives in the timetable file, and the tour plan has its own create-and-save PDF routine. I want one kind-neutral target, DocumentTarget, that carries a format (text or PDF), the text buffer and the pdf. I also want a shared DocumentFileName(lang, key, name, extension) and SaveTextDocument(folder, name, text). The output run can then drive all three kinds through one loop, with each plan just drawing into whatever document it is given.

In this file the change is narrow. StopTableFileName delegates to DocumentFileName. WriteStopTableText passes the name straight to SaveTextDocument, which now has to treat an empty name as failure, as the old code did. The class and the pages entry point switch to DocumentTarget. Renaming the type rather than adding a parallel one keeps the PDF drawing code untouched. Tests should pin down that the file names are unchanged, including "Stop <name>.txt", and that invalid names still make the text write fail without writing any file. They should also check that text written through the shared save matches StopTableText byte for byte.